Several sources, this test file among them, do not match the project's formatting style. Many lines run past the column limit. The `public:` and `protected:` labels sit flush with the class keyword instead of at the style's indent. Long initializer lists, nested conditionals and include blocks are laid out differently from file to file. I want every touched file to look exactly as the project's formatter would produce it, with no change in behaviour. That way later edits show only real changes, and a formatting check over the tree comes out clean.

This test file was laid out by hand for a wider line than the style now allows. Several things show it. The `for (QWidget* w : std::initializer_list<QWidget*>{...})` loops in `EnableAndDisableFields` spill far to the right. The expected command lists for `host.sent` are packed up to a wider margin. The three-way choice of `section` in the auto test is a single chained conditional on one line. The access labels in `FakeHost`, `LunetraCtlTest` and `LevelBoard` start in column zero, while the formatter wants them indented by two spaces under a four-space body.

The cause is simply that the files were not run through the formatter with the current settings. The same drift probably exists elsewhere. In the control's implementation, the `connect(... Guarded(...))` lines and the `LunetraError` constructor's initializer list are too long, and `QSignalBlocker` sits out of alphabetical order. In the calibration dialog, a long `connect` call and some string concatenations overflow. In the simulated-board test, the list of bad commands overflows and the include block needs re-sorting. So I will handle all of these together rather than just this file.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would only approximate its choices, and the next automated pass would churn them again. That means accepting some layouts I might not pick myself. The biggest is in the `cases` table of `AutoFlagsValuesAtTheFirmwareLimitsAndSavesOtherwise`: once an entry no longer fits in two lines, the formatter puts each of its six fields on its own line. That makes the table longer but still readable, and the `// Two blanks give an empty second field.` comment stays attached to its entry. The nested conditional for `section` also gets aligned onto three lines. I will not reshape the code, for example by pulling the table into a helper, just to dodge wrapping. That would mix a refactor into a formatting pass.

There are edge cases to check. Re-sorting includes can expose a header that silently relied on something included before it. In the simulated-board test, `Calibration.h` will now come ahead of `Board.h`, so that header has to stand on its own; I need to confirm this when building. Wrapping string literals must not change their contents. In the calibration dialog test, the continuation lines of the expected file text get realigned, but adjacent literals still concatenate to the same bytes, `\r\n` sequences included. In the auto test, the text `"30  40"` with two blanks must keep both spaces, because the case relies on an empty second field.

Nothing but whitespace, line breaks and include order should change. No identifiers, values or expected command strings get touched. Every expected `host.sent` list keeps the same elements in the same order, just wrapped at a different point.

As for testing, no new test is needed, since behaviour is meant to stay identical. What has to hold is that everything still compiles after the include reordering and that the existing suites pass unchanged. In particular, the expected wire commands, the flagged-colour checks and the file-text comparison must still match. Afterwards, running the formatter again in check mode over these files should report nothing left to change. That check is the real confirmation the task is done.